The canvas has no undo. An arrow-key nudge, a Delete or any other edit changes the drawing for good, and "modified" is only a flag. Users want every edit undoable and redoable as a single step. A run of arrow nudges on the same selection should count as one move. Escape during a drag should put the figures back where they were at the press.

Today Nudge checks the moved selection bounds against the page, moves every selected figure with MoveBy, then calls MarkModified. OnKeyDown maps arrows, Delete and the keypad zoom keys, and ignores everything else. Now that an undo history replaces the modified flag, Nudge has to record a step. I wrap it in BeginStep("Move", "nudge") and EndStep(own), and call m_history.Touch(i) before each selected figure moves. The "nudge" merge key lets consecutive arrow steps on the same selection fold into one undo entry. The own flag covers the case of a step already open from an enclosing action, which I probably should not close. The all-or-nothing page check stays in front, so a refused nudge records nothing.

In OnKeyDown I add an Escape case that calls CancelGesture and returns. Handled keys then fall through to EditStateChanged so the host can refresh undo, redo and clipboard state. Other returns early, so keys the canvas ignores do not ping the host. Tests should check that repeated nudges undo in one step, that a refused nudge adds no history, and that Escape mid-drag restores positions without recording anything.